When a fill shows message boxes, its click report line gives one time that mixes the fill's own work with however long the boxes stayed open. That makes fill timings hard to compare. The line should report how long the boxes were open as a separate figure.

Today FillReportLine prints "T ms" from fill.milliseconds in a single formatted line, whether or not the fill showed any messages. The documented meaning is changing so that T leaves out the time its message boxes were open. The line therefore needs a second figure, fill.boxMilliseconds, so nothing is hidden. I still need to check where FillOutcome is filled in, to confirm that milliseconds really excludes the box time and that boxMilliseconds is measured around each box.

I add the figure only when messagesShown is above zero. That way the lines for fills without messages keep their exact present text, and anything that reads them stays valid. I build the suffix into a small buffer that starts empty, write " (boxes open %.1f ms)" into it with snprintf, and splice it in through a %s right after the ms figure, before the semicolon. snprintf truncates rather than overruns if a value is absurdly large. A test should pin both forms: with no messages the line is unchanged, and with one or more messages the suffix appears right after T. The usage comment describing the output also needs to show this optional part.